When a local file is played, a tag value that quotes "Metadata update for StreamTitle: …" is taken as a stream title update. The player then shows that text as the song and logs it. Only a real update line from ffmpeg's HTTP or HTTPS reader should count, so that a file's own tags display as they are.

Today titleUpdate scans for the first "StreamTitle" anywhere in the line and accepts it if "Metadata update for " comes right before it. A tag dump line like "artist : Metadata update for StreamTitle: Injected" passes, and so does a title or a line from another demuxer that quotes the words. The program can write such a tag itself when it records a station, so this is a realistic input. I'll require the words to open the message. If the line starts with "[", the sender's name before " @ 0x" must be "http" or "https", and the text after "] " must begin with the lead. Letter case stays ASCII-insensitive. Searching within the line invites the same false match, which is why I'm not doing it.

In the engine, untagged lines continue the previous message, so I'll only call titleUpdate on tagged lines. That also drops the old finishTitle call for the untagged case. The test script that fakes ffmpeg should probably emit level tags like "[verbose]", but how the engine strips them still needs a look. Parser tests should cover https, a tag value that quotes the update, an "[mp3 @ 0x1]" sender, and a title prefix before the words. An app test should play a file with such an artist tag and check that there is no now-playing title, the song log is empty and the file's own title is kept.